Today the file port in core gives very little when something goes wrong. A failed read returns nothing, a failed write returns a bare errno, and a failed copy returns false. A read also opens anything sitting at the path. A huge file or a device like /dev/zero gets read whole, and a FIFO can hang the program. Saving through a symbolic link should update the file the link points to, not replace the link. Callers need to know why a file operation failed, so they can tell "missing" apart from "not a file", "too big" or "unreadable".

The interface today has readAll returning std::optional<std::string>, with nullopt on any failure. writeAtomically returns an int errno where 0 means success, and copyIfMissing returns bool. The local implementation reads with an ifstream, so it follows whatever the path names. A directory, FIFO or endless device either fails without a reason or blocks or grows without bound. I want one error vocabulary, FileError with a kind, the path, an errno code and a size, carried in a FileResult or FileStatus from a shared header. Every operation then reports the same way. Adding more return codes to each method would leave three different conventions in place.

readAll should accept only a regular file up to a fixed limit. I'm putting kLargestDataFile in the port so the memory fake and the real one enforce the same bound. On Linux I open with O_NONBLOCK so a FIFO can't stall the call. I check S_ISREG on the open descriptor rather than on the path. Because the file can grow between fstat and read, I also cap the read loop and report TooLarge if it goes past the limit. ENOENT and ENOTDIR map to Missing. The write side should resolve symlinks so the link stays a link. Every caller that tested for nullopt, zero or false has to move to the new types. Tests should pin exact FileError values: Missing with ENOENT for a path in a missing folder, and WriteFailed carrying the errno.